Today a new node can only come from the Insert menu's single-kind commands. Those always use the page kind's default list mode and body, and rename the new node straight away. The node wizard needs to create nodes too, with contents the user chose: a note read from a file or in a chosen font, an album held in list mode with its pictures, a list's columns, links. Each new node must end up selected, with its page showing its contents.

CreateNode currently takes the body from its caller but decides list mode itself from page->newInListMode(). It loads the page and expands the parent, then returns the key. addNode then calls SelectNode and opens the tree editor on the item. So any second caller has two gaps. It cannot make a list-mode album unless the kind's default says so, and it would have to copy the selection step. I'll pass listMode in, and have CreateNode select the node itself, after the tag is written, so that the page switch finds the node's contents. Renaming becomes a bool, because a wizard-made node already has its name and should not drop into the editor. The wizard's per-kind hooks, wizardBody and wizardCreated, expect the node to be selected and its page shown before the second one fills it. Putting SelectNode inside CreateNode guarantees that. addNode shrinks to one call that passes newInListMode(), newBody() and rename=true, so the menu commands behave as before.

One edge case: if creation fails and returns an empty key early, we must neither select nor edit. I need to check that the early returns come before SelectNode. Other callers of CreateNode, probably only the wizard, must be given the new argument order. Tests should pin down that a menu-created node is selected and in edit mode, and that a wizard-created node is selected without editing. They should also check that a list-mode album really starts in list mode.